When Original Mode cannot save or read one of the player's files, the tests shared by the Original Mode suite and the live game's suite cannot tell what the player was told. Those tests should be able to capture each notice and check it. That way, failed saves and unreadable files are verified to reach the player, not only the log.

Today this shared test header offers an idle board, the arcade RAM, and test-file helpers. Nothing in it lets a test see the notices that the mode now sends through vrc_nd_notices when nd_save_failed or nd_keep_unreadable runs. Both suites need the same capture, so it belongs here beside test_file. I'll add a plain record, Told. It holds a flag saying whether the notice is about a read or a save, the what/path/reason strings, and "kept", which is where an unreadable file was moved, or empty when it couldn't be moved. I'll also add a global vector, told, that collects these, and record_notices(), which clears the vector and points vrc_nd_notices at a static recorder table.

Copying the C strings into std::string matters because the caller's buffers may not outlive the call. A null "kept" becomes "". The read callback's last argument is dropped for now. Tests should call record_notices() in setup. They should then pin down that a failed profile_save gives exactly one save notice, and that a bad profile_load gives a read notice with either the aside path or an empty "kept".